Design-file control properties are looked up everywhere by bare strings such as "hidden" or "font". A misspelt name compiles and then just fails to match at run time. Properties should be named in a way the compiler checks, so typos are caught at build time.

In Page::loadElement, I copy the lowest element's DesignControl record and strip properties from it before building the new array element. One group is dropped because it should not carry over: hidden, selected, tag, default, cancel and accessible. The other group, font, fore, back and tooltip, is dropped because the new element takes those from the original as they are now. Both loops go over const char* literals wrapped in QLatin1String and remove them from a QHash keyed by QString. If I misspell any one of them, that property quietly stays in the record.

The parser now gives back typed DesignProperties keyed by a DesignProperty enum, and a static_assert ties the rule table to kDesignPropertyCount. So here I only swap the literals for the matching enumerators, and the two groups stay the same. I keep the comment explaining the second group. I want a narrow cleanup, not folding both loops into one. Other callers that passed strings, such as the widget factories, already have the same conversion. The parser test should check that a flag like wrap is present with an empty value, and that absent properties report false from has() and return an empty string.